The tests that check the contents of .RES reports compare the file's raw bytes. That ties every expectation to one line-end convention. The result report already ends its lines with CR LF, and at least one expectation has to carry a stray "\r" to match it. The error and malfunction reports are checked against plain "\n" text. Report checks across the suites should read the report as text, so the same LF-only expectations hold whether a report ends its lines with CR LF or LF.

Today every check on a report, in this file and in the fit, malfunction and engine suites, reads it with read_file and compares the bytes directly. In this file that covers the unreadable fit input, the oversized input, the unreadable language file and the pipe refusal. The engine test shows the result report's first line ending in "\r", so at least that report is written with CR LF. The expectations here are built from " \n" pieces. They only hold if the error reports stay LF-only. If report writing becomes uniform, or differs by platform, these checks break for reasons unrelated to the content.

I plan to add one shared helper in the test support that reads a report and folds each CR LF into LF, and to use it wherever a .RES file is compared. The alternative the code suggests is writing "\r\n" into each expected string, as the engine test half-does. That spreads the convention into dozens of literals and makes them harder to read. Files that are not reports, such as the "another run's" marker files, keep plain read_file, because there the raw bytes are exactly what we want to check. The engine suite's first_line should also drop a trailing CR itself, so its comparison no longer mentions "\r".

The helper should strip a CR only when an LF follows it. A lone CR inside the text stays, so a genuine stray byte in a report is still caught. Everything else is returned untouched. A small test should pin down that a CR LF report and an LF report read the same, and that a file with no line ends comes back unchanged.